The sync text in the window's status line can make the whole window grow wider. A long line, such as a failure message with the server's error in it, pushes the window out past the size the user chose. The success line also leads with "Sync: … Synced at …", so the time, the part that matters most, sits at the far end where it is the first thing cut off. The line should fit into whatever room the status bar has and never resize the window. The full text should stay readable on hover. A success line should read "Synced at <time>: <counts>."

Today WindowSync::readAccount creates the lblSync QLabel with default size policies and adds it as a permanent status-bar widget with no stretch. The label's size hint then follows its text, so the status bar asks for as much width as the longest line needs, and the main window widens to match. A successful run builds its line as report.summary() plus "Synced at %1.", which gives "Sync: 0 items sent, 1 received. Synced at …". A failure sets "Sync failed at %1: %2" and uses outcome.failure as the tooltip. A success clears the tooltip.

The fix I want is for the label to ignore its text when the layout is worked out. I will give it a horizontal Ignored size policy, stretch 1 in addPermanentWidget, and right alignment so it sits where it sat before. Whatever does not fit gets clipped. Because clipped text is lost, every text the label shows should also become its tooltip, so I will route all setText calls through one helper that sets both. I could elide the text with font metrics instead, but that would mean re-eliding on every resize. A tooltip handles overflow with no bookkeeping.

With clipping in place, what matters has to come first. The "Sync:" prefix is noise here, so I will split SyncReport into counts(), which gives the bare "3 items sent, 2 received" part, and summary(), which keeps building on counts(). The success line becomes "Synced at %1: %2." with the counts. The success tooltip gets the fuller summary(), which also says what could not be read or sent. The failure branch still overrides the tooltip with outcome.failure after showing the line. The "Sync works again." prefix stays in front. Translations of the changed strings will probably need updating.

The tests need new expectations. The F5 test should check that the line starts with "Synced at " and ends with ": 0 items sent, 1 received.". The delayed-send test should check the ending ": 1 item sent, 0 received.". The recovery test should expect "Sync works again. Synced at ". The failure test should record the window width before the failure, let the layout settle, and assert that the long failure line left the width unchanged.